Someone in a group chat room can't start a one-to-one conversation with another person in that room. Today the service has no request for it, so the client can't offer "Private Chat" on a participant. We want a room occupant to be able to name another occupant by nick and get back a chat with that person, addressed as the room sees them (room address, slash, nick). It has to be refused for people outside the room, for unknown nicks and for oneself. A missing or malformed nick should get a plain error.

Right now the room dispatcher in ChatsArea::room handles join, leave, configure, kick, set-affiliation, invite and so on. Its gate in handle() only forwards verbs listed in RoomVerbs. Nothing lets one occupant open a direct chat with another, so the client's participant menu has no service request behind a "Private Chat" entry. I'm adding a private-chat verb to the words header and putting it in RoomVerbs. The room dispatcher then hands it to a new handler along with the room it has already looked up. That way it gets the same room resolution as the other verbs.

The handler first checks that the caller's account is in the room's KeyOccupants list and refuses with NotInRoom if not, matching how invite refuses. The nick must arrive as a string. A number, list or map gets a plain error, not a coerced value. Blank or whitespace-only nicks are errors too, and so are nicks longer than MaxNickLength. I look the occupant up with occupantNamed, which is exact, so a nick in other capitals comes back NotFound. If the found occupant's jid is my own account, I refuse with Forbidden. The chat's party is deliberately the room-qualified address, roomJid plus a slash plus the nick, and not the occupant's real jid. That is how the room presents them, and scripted occupants may have no real account at all. I reuse chatFor to find or create that chat. I read its Session from the world object, notify that the world changed, and reply with chat, session and to.

The edge cases are nicks carrying markup, control or bidi characters, or long but still legal lengths. They should pass through untouched into the address, since occupantNamed compares them exactly. The handler takes the room as const because it only reads. Its declaration goes in the header beside occupantVerb.

Tests should cover the full grid. A member with the owner and the owner with a member both succeed, and so does a scripted occupant. Markup, bidi and 10,000-character nicks succeed. Different capitals and an unknown nick give not-found, oneself gives forbidden, and a caller outside the room gives not-in-room. A missing, blank, numeric, list, map, or over-16 Ki nick gives a plain error. On the client side, a separate test of the participant menu's contact entries should check when "Private Chat" is offered. It is offered only in one's own room, for a member or moderator who has a contact, not for guests, pending participants or unknown addresses.